Transposing a block in place leaves stored places behind. Formulas elsewhere, print ranges, drawing or chart anchors, and inspect entries that point into the block keep their old addresses instead of following their cells to the turned positions. The stored places should go with their cells through a transpose, the same way they already do for a drag-move, so that undo and redo keep them consistent.

Today PlanStoredPlacesAfterMove takes a source and a drop range. It shifts each anchor, inspect entry and fully contained print range by a plain offset, source corner to drop corner. A turn is not an offset: each cell swaps its distance across and down from the block's first cell. So that signature cannot describe a transpose. The formula side already expresses moves as a BlockMove, which carries a turn flag, and MovedCell maps a point under either kind. I'll have the declaration take a const BlockMove& instead of the two ranges and pull in moveadjust.h for it. That is better than adding a second, turn-only entry point, which would duplicate the within-block tests. A fully contained print range then maps both its corners through the same function.

Under a turn the two mapped corners may no longer be in top-left order, and I still need to check how MakeRangeDescriptor treats that. Every existing caller passing source and drop has to build a BlockMove instead. Tests should turn a non-square block that holds an anchor, an inspect entry and a print range, check where each lands, then undo and redo.